The tests write their scratch folders and files straight into the system temp directory. They leave debris there, and they cannot be pointed at a different location. Every test's scratch files should land in one place the test suite controls, so that runs stay tidy and can be isolated from each other.

The tessaly dialog fixture's SetUp builds dir_ from std::filesystem::temp_directory_path(), joined with a per-pid, per-test name. The name has '/' replaced so parameterised tests get a valid folder. SetUp then removes the folder and recreates it. The profile, safe-save, paths, template, print-verb, UI, catalogue and picture tests all repeat the same pattern, and each one hard-codes the system temp directory. Patching each call site with its own environment lookup would scatter the policy. I'd rather have one shared helper in tests/support/Scratch.h that returns the scratch root, and have every fixture use it.

In this file that means including the header and swapping the root. I keep the "ostrela-tdialogs-" pid-and-name suffix and the remove_all/create_directories steps, so isolation between tests is unchanged. The helper need not make sure its root exists for this file, because create_directories here builds every missing folder up to the leaf. A test should check that dir_ sits under ScratchDir() and starts out empty.